The command line accepts options such as colour order, threshold and invert without checking whether they make sense for the chosen pixel format. Giving bgr to a grey or mono format, or a threshold or invert to a non-mono one, should be refused with a clear message. The help text should also list PNG among the pictures it reads.

Today CommandLine::readFrame applies each frame option on its own and fails only when a single value is malformed. Nothing relates one option to another. Once --colour-order, --threshold and --invert exist, their meaning depends on the format, and that is only known after -f has been applied. So the check has to run after the option loop, against the finished request. I will call formatOptionProblem with the request and whether each of the three options was given. I pass "was it given" rather than the value, so that an explicit default like rgb on a mono format still counts as given, and the check does not compare values against defaults. I do this only when the command's spec includes FrameOptionId::Format. Commands without -f probably measure many formats, so the rule would not fit them.

The program help needs PNG added to the list of pictures, to match convert. Tests should cover three failures: bgr with a grey format, --threshold with an RGB format, and --invert with a non-mono format. They should also check that each of these passes with a suitable format, and that readFrame still returns std::nullopt when none of the three options is given.